A channel's per-frame values now sit behind their own small interface instead of a bare standard map. The host callback tests in this file still write frames and check emptiness through map syntax, so they no longer build against the new channel type. They need to use the channel's own way of setting a frame value and asking whether any frames remain. What each test checks must not change: transform at the current frame, frame lookup from zero plus one, and frame deletion.

Today these tests treat `Channel::frames` as a `std::map` from frame number to value bytes. They assign with `frames[5] = host_test::Coord(0, 4, 0)`, seed frames 0 and 4 before the GetFrame test, and seed frame 0 in the delete test. After the DCHF call they check `length->frames.empty()`. The frame storage is now a dedicated container. Elsewhere the scene parser and serializer call `Set`, `Contains`, `Empty`, `Count`, `FrameAt` and `ValueAt` on it. `ValueAt` seems to hand back a byte view that callers copy into `Bytes`, so it is probably not a map underneath. Map-style `operator[]` and `empty()` are gone, which is why this file breaks.

I could write a test-only helper that mimics map assignment, but I would rather call the container's public `Set(frame, value)` and `Empty()` directly. That keeps the tests on the same surface the production code and the other test files now use. `Set` also makes each write explicit, unlike `operator[]`, which quietly inserts a default entry before assigning.

The test bodies and expectations stay as they are. The transform test still puts the child's position at frame 5 and checks that the parent rotation applies. The GetFrame test still writes frames 0 and 4 to check the zero-plus-one mapping. The delete test still expects an empty container after DCHF and `kHostNotFound` for reference 555. If these pass unchanged, the host callbacks read and delete through the new container exactly as they did through the map. I should still look for any other spots in this file that touch `frames` as a map.